Rasterising a row into blocks has two branches, one for plain and one for textured handovers, and both record the row's drawn bits the same way. I want that shared step written once, so the two block handovers cannot drift apart. Output must stay the same. Nearby, the pixel-state repeat check in the command interpreter and its comment need tidying.

Today the row loop picks a branch with `if constexpr` on the handover. Plain blocks store `uint8_t(drawn)` in `plain.drawn[y & 7]`. Textured blocks do the same store and then check each 4-lane half. For each half with a nonzero nibble they call `attributes.storeTextured` and increment `texturedCount`. Everything else goes to the per-pixel draw path. The store is duplicated. I will have a single branch for any by-blocks handover, chosen by a `byBlocks` predicate on the handover value. Inside it, the half loop stays, guarded by a nested constexpr test for `texturedBlock`. I could have kept two branches calling a shared lambda, but a predicate matches how the handover kinds are already grouped. I still need to check where `byBlocks` is defined and that it is true for exactly these two handovers. A third block kind would otherwise silently take this path.

Behaviour should not change. A test should pin down that the drawn masks and the textured group count and order are identical for both block handovers. It should also cover a row where only the second half is drawn. In the interpreter, the `m_pixel_cmd_array` comparison now applies only when `handler.repeat` is false, since repeat-skipped commands have already had their test. The header comment for that array needs rewording to match.